Publishing to a WebDAV remote can quietly leave stale files behind. WebDAV storage keeps no hashes, so when a site file changes but keeps its size, rclone may decide there is nothing to send. The remote then serves old content, or the profile documents and the state file stop matching what is actually there. Every file that the publish plan lists should really be sent, whatever kind of remote it is. A publish that is broken off and run again should still end exactly like an unbroken one. The publish tests should also cover WebDAV, not only a local folder.

At the moment the sender copies the plan's files with `rclone copy --files-from-raw ... --no-traverse --checksum`, and the state file goes out through `copyto` with no comparison flag. The header comment on `publish` relies on this: it says a broken-off publish that is run again "sends what is missing" because rclone copies by checksum. That only holds when both sides have a hash. On a WebDAV remote without hashes, rclone's `--checksum` probably falls back to comparing size alone. A changed file of equal size would then be skipped, and the state written afterwards would claim a version the remote does not actually hold.

The plan already knows which files differ from what the last state says the remote has. So I don't need rclone to judge again. Every listed file should be sent unconditionally, and `--ignore-times` does exactly that: rclone uploads each file regardless of size and time. rclone still checks each transfer by hash wherever both ends support one, so I lose no integrity check on remotes that have hashes. The state file gets `--ignore-times` too. Its size can repeat from one publish to the next, and on WebDAV an equal-sized state must not be skipped. I also reword the comment on `publish`: run again, it sends the plan's files again and ends where an unbroken one would, rather than "sending what is missing".

One alternative is to keep `--checksum` and add `--size-only` or a modtime check. That still misses changes of equal size with equal or unreliable timestamps on WebDAV. Another is to detect the backend's hash support, but that adds branching for no gain, since the plan has already filtered what needs sending. The cost of the chosen way is resending plan files after an interruption, and that is only the small set the plan names.

For the tests, the existing `PublishToFolder` fixture publishes to a local directory through a wrapper script that logs each rclone call and can break off at the documents. I turn it into a fixture parameterised on a bool, `PublishToRemote`, with instances named Folder and Webdav. In the WebDAV case `SetUp` starts `rclone serve webdav` on a folder under the temp directory. I find a free loopback port by binding to port 0, reading the port back with `getsockname`, and closing the socket. I then fork and exec rclone on that port, and poll `connect` up to 500 times with 20 ms sleeps until it accepts. If it never does, the test fails with a clear message. The remote string is an inline `:webdav,url=...:` followed by the name. `TearDown` sends SIGTERM and reaps the child. One edge case is that the port could be taken between closing the probe and the server binding; that is rare, and the readiness loop would surface it as a failure.

The publish helper now takes a remote name instead of a path. A `served(name)` helper maps that name to the folder behind it, so the same file-system assertions work for both the folder and the WebDAV cases. One more thing to check is that the child's `execlp` arguments stay valid after fork, since the temporary `std::string` for the address lives through the call.

The test itself stays the same. Publish 1.0 to two remotes, break off the publish of 1.1 on one of them, and check that players still see a consistent 1.0 and that 1.1's files are already in place. Then run both to completion and compare the two trees, confirm 1.0 stays one more publish, and check the logged order of calls and the final state. Running all of this against WebDAV pins down that files of equal size are resent and that the state matches the remote.